The loadctl end-to-end test fixtures each set up their own simulated load in the same way. The sequencer-command tests and the safe-exit tests both create a per-process temp directory, copy LoadType.dat into it, and start a VL150 simulator under PC control on a pseudo-terminal link. Both then tear it down and prepend the same --data-dir and --device arguments. This duplicated setup drifts easily and makes new fixtures tedious to write. I want a single shared place for this simulated-load fixture, so each suite only states what is specific to it and keeps behaving exactly as before.

Right now SequencerCommands and SafeExit both derive directly from ::testing::Test. Each constructor builds dir_ under ::testing::TempDir() with a suite-specific prefix plus the pid, copies LoadType.dat from VELDAR_BUILT_DATA_DIR, and constructs a loadsim::SimulatedPort with model VL150, startUnderPcControl set, and linkPath dir_/"load". Each destructor resets load_ before removing the directory, and that order matters: the port should be gone before its link is deleted. SafeExit already has a WithLoad helper that prepends the data-dir and device arguments. SequencerCommands repeats the same insertion inline in both Loadctl and Timed.

I'll pull all of this into a base class, loadctltest::SimulatedLoadTest, in its own header. It takes the directory prefix as a constructor argument, which preserves the distinct "loadctl-seq-" and "loadctl-safe-" names so suites running at the same time don't share a directory. It owns dir_ and load_ as protected members, keeps the reset-then-remove order in its destructor, and provides WithLoad. I prefer a base class over a free helper function because both fixtures reach dir_ and load_ directly from their test bodies and helpers, such as ParFile and the settings checks in SafeExit. Inheritance keeps those names working unchanged. SafeExit's own WithLoad then goes away, and SequencerCommands' Loadctl and Timed become one-line wrappers that call WithLoad before RunLoadctlIn and RunLoadctlTimed.

The new header has to be included in both test files, and the build probably needs the header listed wherever the loadctl test sources are declared; I still need to check that. While doing this I'll also drop an unused event_wait.h include from another file. No new test is needed. The existing sequencer and safe-exit tests should pass unchanged, which shows the shared fixture reproduces the old setup: the model, PC control, the link path, LoadType.dat, and the argument order.